When serving pages over the custom URI scheme, the rule that the content type must also go into the response's HTTP headers, so the page's fetch() can see it, lives inline in one place. Other custom-scheme responders could easily forget it. The rule should live once in the GTK compat layer, with its reason written down.

Right now `finish` in the scheme handler builds a `SoupMessageHeaders` with `soup_message_headers_new(SOUP_MESSAGE_HEADERS_RESPONSE)`. It adds a Content-Security-Policy for 200 text/html responses, then appends Content-Type, then Cache-Control. Two comments carry the key facts. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers. fetch() sees only these headers, not the MIME type from `webkit_uri_scheme_response_set_content_type`. That knowledge is a WebKit/libsoup quirk, so it belongs in the compat header next to `new_indicator`. I'll add an inline `scheme_response_headers(content_type)` there that creates the headers already carrying Content-Type and returns them. The caller still appends CSP and Cache-Control.

Content-Type now lands first in the header list rather than after CSP. That order shouldn't matter. The caller must still pass the headers to `set_http_headers` or they leak, and the comment says so. `finish` needs the compat include. A test should check that a fetch() of a scheme URL reports the expected Content-Type header.